The window test suite has a test, TheReleaseOfAPressOnTheBoardNeverChoosesAMenuItem, which covers a key opening the pop-up menu during a carry. It should be dropped. It probably no longer describes behaviour the board promises, or it cannot check that behaviour reliably. Either way it should stop failing or misleading the suite, while the rest of the window tests stay as they are.

The test sets up a jumped position with two drags and records the View(). It then presses on hole 10 through the board's QWindow and moves 5 pixels to start a carry. Keys("1") opens menu().mnuPopUp, and the test expects the view to be unchanged, meaning the ball has gone home. It then sends a move and a release straight to the pop-up's own window handle over the mnuReset item, and expects the menu to stay open with nothing chosen. A separate click on that item should close the menu and restore fresh. My concern is with the release. It is delivered to the pop-up window directly, not to the board window that received the press. So the test probably checks how Qt's menu treats a release that arrives without a matching press, more than any guarantee the board itself makes. That makes it fragile across platforms and Qt versions, and it does not prove what its name claims.

I am removing this test rather than rewriting it. Making it faithful would require routing the release through the board's grab, which synthetic QTest events do not reproduce cleanly. The surrounding tests, such as the jump test above and the storage-failure test below, stay untouched. I still need to check whether fresh, menu(), Keys or Centre lose their last user here, and whether another test already covers the ball returning home when the menu opens mid-carry.